When a device model is destroyed, the driver object it holds is never freed. The model is meant to own its driver, so the driver (and any handles it has open) should be cleaned up when the model goes away. A test should guard against regression.

Today CHidDev::~CHidDev is empty. Its comment says the model owns m_pDrv, but CHidDrv was only forward-declared, so it could not be deleted there and cleanup was left for driver code to do later. As a result, every model that gets a driver leaks it. Now that CHidDrv has a definition with a virtual destructor in device/HidDrv.h, the model's destructor can include that header and simply delete m_pDrv. Deleting a null pointer does nothing, so models without a driver, which start with m_pDrv set to nullptr, are fine. Because the destructor is virtual, a derived driver's own cleanup, such as closing handles, runs as well. I'm keeping ownership in the model rather than adding a separate release path. That way every owner doesn't have to remember to call one.

The test should pin this down directly. I'll define a CountingDrv deriving from CHidDrv that increments a counter in its destructor. It gets attached to a CDevPad in an inner scope, and the test checks the counter is exactly 1 after that scope ends. That proves the driver is deleted once through the base pointer. Anything else that currently deletes m_pDrv itself probably needs a look to avoid a double delete.